Two benchmark programs each carry their own hand-written copy of the same fork-and-pipe routine. Each copy runs a measurement in a child process, so the child's memory high-water mark counts only its own work, and sends two numbers back to the parent. The copies already differ in small ways. A fix to one, for example in how a failed child is detected, will not reach the other. The wanted outcome is that both benchmarks use one shared way of running work in a child and getting its two figures back, with results and failure handling unchanged.

Today `retranscribe_peak` and `child_peak` each open a pipe, flush stdout, fork, and in the child run their work and write two doubles. Then they call `std::_Exit` with 0 on success and 1 on failure. The parent reads exactly two doubles, waits for the child, and returns an empty `Peak` unless the read was complete and the child exited normally with status 0. The plumbing is line-for-line the same in both. Only the body differs: loading the model and retranscribing, or running setup and then work between VmRSS and VmHWM readings.

I'll move the plumbing into the shared `bench_run` header as a template that takes a callable. The callable returns an optional pair of doubles, and the template gives back the same optional. A callable that returns nothing is cleaner than making each body call `_Exit` itself. It keeps process control in one place, and the early returns read naturally: model load fails, setup fails, work fails, retranscribe fails. I keep the stdout flush before fork so buffered output isn't printed twice. The parent still returns nothing on a short read, an abnormal exit or a nonzero status. The header then needs `sys/wait.h`, `array` and `optional`.

One small behaviour shift is fine. Before, a failed retranscribe still computed its figures but skipped writing them. Now it prints its error to stderr and returns early. A test should check that a successful body's two values reach the caller in order. It should also check that a body returning nothing, or a child that dies before writing, produces an empty result.